When a font the editor cannot do without is missing, start-up shows an error box naming the package to install and quits. Nothing tests this path, because the logic sits inline in main. It should be reachable from a test, so that a regression in the message, or in stopping afterwards, gets caught.

Today main wraps the making of the splash and the MainWindow in a try/catch. On a std::exception it shows QMessageBox::critical with "Nie można uruchomić programu." followed by e.what(), and then returns 1. The behaviour is fine, but a test cannot drive code inside main. I mean to lift the try/catch into a function in the app header that takes a std::function<void()> and returns false when the start threw. The header then needs <functional>, and the implementation file needs <exception>. main keeps building the splash and window inside a lambda that captures `made`, and it still returns 1 on false. I am not making the function return the window, because that would tie it to MainWindow and SettingsStore, and the test does not need either.

The test should throw a runtime_error whose message names a Debian package. It should check that the box's text contains that name and that its icon is Critical, with whenShown clicking Ok. It should also check that a start which does not throw returns true.